The update download windows (RAR and PPF) give the player no way out once a fetch or unpack starts. The GUI thread is held and all input is ignored until the work ends. Players want a Cancel button on the black strip, with Escape and the close box also working. Cancelling should stop the update without applying it and bring the server window back.

Today the header holds one widget, TransferBar, which draws the progress bar on the logo's black strip. Nothing there can be clicked. While a handler holds the GUI thread, Registry::keepPainted processes events with ExcludeUserInputEvents, so a click could not get through anyway. I want a button that matches the bar: white text inside a white border on black, turning white with black text while pressed or hovered, and dimmed grey once a cancel can no longer do anything. Deriving from QAbstractButton and overriding paintEvent gives me click handling for free, and I keep full control of the look, which a styled QPushButton would not give me.

The button must take no focus. Otherwise Escape could go to it instead of the window, which should handle Escape as the same cancel. Hover needs WA_Hover so that underMouse repaints the button. The rest of the change belongs to other code: the registry has to admit the download window's input while it is busy, and DownloadWindow has to add the cancel request and close the road. A test should check that the button paints differently when disabled, and that the button never takes focus.